Picking which settings file to read, either the user's own stem-named .ini or a preset chosen by primary screen width, currently lives in the platform layer next to the ini file code. It is an application rule, not an OS service, and it should move into the shared application code that the explorer and the other forms use. The platform layer should then hold only OS-facing pieces. The choice itself must behave exactly as it does today, and its tests should sit with the rule rather than among the ini file tests.

Today the platform header declares chooseSettingsFile, primaryScreenWidth and setPrimaryScreenWidthForTesting right after removeWriteLeftovers. The explorer form's FormCreate calls platform::chooseSettingsFile(AppDir, "qvsc", platform::primaryScreenWidth()). This test file covers those functions in two SettingsFileChoice tests that sit between the ini file tests and the SettingsFileLeftovers test. I am moving the functions into the common layer, and the explorer now calls common::chooseSettingsFile and common::primaryScreenWidth. That means the platform declarations go away and these two tests no longer compile here.

I could keep the tests in this file and include the new common header. I prefer not to. This file is about IniFile and the platform write helpers, and a test of screen-width policy here would tie the platform tests back to the common layer I am separating out. removeWriteLeftovers stays in platform, so its SettingsFileLeftovers test stays where it is. The explorer still calls it right after choosing the file. The choice tests probably belong in a test file next to the rule's new home, and I still need to check that one exists with the same cases.

Whatever file holds the tests, they must keep the exact bounds. With no own file, widths 800 and 1279 give stem + "1024.ini". Widths 1280, 1366 and 1599 give "1280.ini", and 1600 and 2560 give "1600.ini". The stem must come through: "qvsc" at 1280 gives qvsc1280.ini. A folder named qvse.ini is not a settings file, so the preset still wins. Once a real qvse.ini exists it wins at every width, while another stem such as qvsc still gets its preset. The width override must report the value it was given, 1599, and 0 must restore a real positive width from the offscreen platform's screen.